Several dispatcher tests each build by hand the same client of a network game that has not started yet: a fake UI, a scripted dice source, a game, a recording network link acting as player 2 that does not host, a talk window and a message dispatcher, and then mark the game as networked and attach the link. The copies make the tests long and easy to let drift apart. The setup should exist once, so that each test shows only the state it cares about and new client-side tests are quick to write.

Right now namesFollowTheOneBeingNamed and variantArrivesWhole each declare a FakeUi, a ScriptedDiceSource, a Game built from those two, a RecordingNetLink(2, false), a TalkWindow on the game and a MessageDispatcher on the game and the talk window. Both then set game.state.NetworkGame to 1 and point game.Network at the link. Beyond that they differ: one sets PlayerCount to 2 and continues a new game to open the names dialog, the other sets NoC and NoD and waits for a variant. The shared part is pure fixture noise.

I'll put it in a small struct in the anonymous namespace. Its members are declared in dependency order, so default member initialisers build them in the right sequence: the game references ui and diceSource, and the talk window and dispatcher reference the game. The constructor sets NetworkGame and wires Network to the link. I'm choosing a plain struct over a QTest init/cleanup fixture because only some tests want a waiting client; others presumably build a host or games with sheets. Each test takes references to the members it uses, so its body barely changes and keeps reading naturally. One thing to check: the old variantArrivesWhole set NoC and NoD before attaching the network link. In the struct the link is attached first. That ordering only matters if setting those fields has side effects that depend on Network, which looks unlikely for plain state fields.

No new test is needed. The two existing tests must keep their current assertions, for example that frmNames is visible but not enabled while player 1 is being named, and that a variant arrives whole. If they pass unchanged, the shared setup is equivalent.